The CSV import dialog and the tour import window open wherever the window system puts them, not centred. The licence window has the same problem. These dialogs should appear centred on the screen of their parent window, so users find them straight away and they look like the rest of the program.

In runCsvImport, the dialog gets an object name depending on whether the target is CsvImportTarget::CurrentList, and then receives its import callback. Nothing positions it, so it shows wherever the platform decides. runTourImport builds a TourImportWindow and paints it right away with paintOnScreen, also without positioning. I plan to use the existing centreOnScreen helper, passing the dialog and the parent. This keeps the placement logic in one place rather than moving windows by hand in each caller. The same call goes into showLicenseWindow after load, because loading the RTF probably changes the window's size.

Order matters. For the tour window the centring has to happen before paintOnScreen, or the label is painted at the old position first and then jumps. For the CSV dialog it goes before exec is reached. The parent may be null, so I still need to check how centreOnScreen handles that case. A test should check that each window is centred on the parent's screen when it first becomes visible.